The history's record index and the upload outbox share one SQLite file. Because of that, the index cannot simply throw away a cache it cannot use. It has to pick its way around the outbox table, or it risks losing uploads that are still queued. The list of record columns, the verdict letters and the "same transformer" test are also written out here separately from the server side, so the two can drift apart. I want the index cache to be disposable again, with the outbox kept on its own, and a single shared definition of what a listed record row holds.

Today the index and the outbox live in the same database. In `refresh`, when `loadCache` rejects the file, `clearKeepingOutbox` drops every table and view except `outbox` and resets `user_version` to 0. Only when there is no outbox table, or the drops fail, does it close the connection, delete the file and its `-journal`, and reopen. `loadCache` also treats version 0 as "ours" only when `sqlite_master` holds nothing besides `outbox`. The index should not need to know any of this. The outbox is being moved out to its own file, so the index can go back to treating anything it does not recognise as something to delete and rebuild from the `.kv2` files.

Once the outbox is gone, `clearKeepingOutbox` has no purpose and I will remove it. The unusable-cache path becomes unconditional: close, remove the journal, remove the file, reopen, and set `createTable`. If the file cannot be removed, `usable` becomes false, as it does now. The version-0 check becomes "`sqlite_master` is empty". A file with any object at all in it is foreign and gets replaced. That is stricter, and it is right for a cache.

The hand-rolled `Connection` class, with its atomic counter and its careful close-then-`removeDatabase` in the destructor, is the same code the outbox carried. I will use a shared connection helper that takes a driver and a name prefix. `refresh` then sets the database name itself after taking `db()`, and the `QAtomicInt` include goes away here. The column list gets the same treatment. The index currently builds its columns from `kRecordInfoFields` plus a local `kNameplateColumns` table (couplage, prise, pas, ucc), and it has its own `verdictsText`/`readVerdicts` using P, F and -. The server link needs the same listed texts and verdict letters. So both should read from one shared list of record columns with `value`/`set` accessors and shared verdict-letter functions, not from two copies. `columnNames`, `loadCache` and `writeChanges` all walk that one list, so reading and binding stay in step with the schema.

`findPreviousRecord` matches on `poste` and `numTransfo`, trimmed and compared case-insensitively. The server side needs the same notion of "same transformer", so I will compare shared transformer keys built from the current record and each summary. I have to check that the key keeps the trimming and case folding. Otherwise records that matched before would stop matching.

There are edge cases. If the shared column list differs in order or content from the old one, an existing cache could be read with shifted columns. I need to see whether `createSchema` and the stored version catch that and force a rebuild; the cache can be thrown away, so bumping the version is cheap. An existing index file that still contains an `outbox` table from before is also a concern. Whether it loads or gets rebuilt, the index will no longer preserve that table. Whether queued entries are carried over to the new outbox file needs a look on the outbox side.

Tests should pin these down. A fresh empty file is accepted and filled. A file whose version is 0 but which holds any table is deleted and rebuilt from the records. A damaged or foreign file leads to a clean rebuild, not an error. Summaries round-trip through the cache with every listed column, all 19 verdicts and all ratios intact. The previous record is still found across differences in whitespace and case in `poste` and `numTransfo`. The existing server-link tests, which now include the outbox under its own path, should keep passing.